Fetching pairs from an axis-sort space through McdAxisSortGetPairs costs more than it should on the common frame where nothing began or ended. The entry point also identifies the space by comparing runtime type information, which ties it to RTTI and fails for anything other than that exact class. The calls that open and close a batch of changes are out-of-line for trivial work. I want the steady-state pair query and the change-phase calls to be cheap, the space recognised without RTTI, and the update entry named for what it actually does. Results must not change.

Today McdAxisSortGetPairs checks `typeid(*space) != typeid(McdAxisSortSpace)` and then static-casts. The comment defends this because the class is final. It still needs RTTI, though, and the check breaks the moment the class stops being the exact dynamic type. From there it calls the out-of-line GetPairs. GetPairs resets the container fields (endedCount, reserved, newFirst/continuingFirst/continuingEnd to size) and returns 0 for an empty or null container. When newList_ and endedList_ are both empty, it builds the report order if needed and calls CopyReportOrder. CopyReportOrder works out the resume position from the iterator's node or bucket and copies up to `c->size` records from the back of reportOrder_. It then repositions the iterator and returns 1 when the container filled.

That steady-state path is the one that runs nearly every frame, yet it pays for an RTTI comparison and a non-inline call before it reaches a copy. I plan to give the space interface a virtual AxisSort() accessor that returns the axis-sort space or null. This replaces the typeid test with one virtual call and no RTTI. Because the result is used directly, the static_cast goes away too. I prefer this to dynamic_cast, which the old comment already ruled out as a searching cast, and to a hand-kept type tag, which every subclass would have to set correctly. The accessor's declaration in the base class and its override still need writing in the headers.

GetPairs itself moves into the header as an inline function. It does the container reset, the empty-container check and the cheap copy of the prebuilt report order. When the report order is invalid or there are new or ended records, it falls through to an out-of-line GetPairsFully. GetPairsFully keeps the rest: rebuilding the order when every record is continuing, and otherwise walking the buckets. The inline copy's logic must match what CopyReportOrder does today. That covers the `from` computation for node, negative bucket and in-range bucket; filling from `c->size - take`; and setting it->node only when the next record shares the bucket. Otherwise the copy no longer gives the same batch as the walk would.

BeginChanges and EndChanges get the same split. EndChanges only refuses while reporting and clears changing_, so it can become inline in the header. BeginChanges probably keeps a cheap inline check and defers the real work to BeginChangesFully. That function's refusal message still says "McdAxisSortSpace::BeginChanges", which is what callers see, so I keep it. UpdateAllObjects becomes UpdateAwakeObjects. I still need to confirm against its body and the base interface that the name describes which objects it updates. Every caller and override of the old names has to be updated. Dropping `<typeinfo>` is fine once nothing in this file uses typeid.

The edge cases are the ones CopyReportOrder already handles. A take of zero must set the bucket to bucketCount_, clear the node and return 0. A container that fills exactly returns 1 even if nothing follows, as the walk does. A null space or a space that is not axis-sort must still zero endedCount and set the three indices to size. Note that this rejection path does not reset `reserved`, unlike GetPairs, and I leave that as it is.

Tests should compare, batch by batch with small container sizes, the fast inline path against the full walk. They should cover a fresh iterator, a resume at a node, a resume after a bucket and an exhausted iterator. Further tests should check that a non-axis-sort space returns 0 with the container indices at size. Finally, BeginChanges, EndChanges and pair fetching should each still refuse while reporting.